The test helper that builds a default parameter state writes each parameter's declared default exactly as declared. When a default lies outside its parameter's range, the helper's expected state no longer matches the one a restored state now holds, because the processor keeps every value inside the range. The helper should give the value the host parameter actually holds, so comparisons stay honest.

defaultStateFor builds a "Parameters" tree with one PARAM per declared parameter, sorted by id, and puts p->defaultValue straight into "value". The restore path is moving to a rule where every value it brings in is held inside the parameter's range. A host parameter also can't hold a value beyond its ends. So any declared default outside minimum..maximum makes this helper disagree with the processor's real state, and tests comparing against it would fail for a reason that has nothing to do with what they check.

The fix is to clamp each default with std::clamp between p->minimum and p->maximum, the nearest end, and to include <algorithm> for it. That matches what the host parameter holds. I'd rather not change the declared defaults themselves, since this helper should describe the processor's behaviour, not fix up the parameter list. std::clamp assumes minimum is not above maximum, which the declarations probably guarantee. I'll also update the doc comment to say the helper clamps. Tests should check that a freshly restored default state equals this tree, including any parameter whose declared default falls outside its range.